User-facing texts in the symbols and comm code are hard-coded literals. They mix English and German, so they can't be translated. Some of them are also odd internal diagnostics that get shown to users. Make the real messages translatable, and send developer-only diagnostics to logging instead of the user.

Right now TViewList::BuildExchange, when handed a null TXChgBytes, walks m_items to find the first item with a Ui. It then pops up "%createXChgBytes: XChgBytes=nil --> exit !!" and returns. That text means nothing to a user. It is a programming-error notice, and the loop exists only to find some UI to show it on. The same kind of diagnostic shows up in TmueC_Var::fromValue. I'll turn these into qCWarning on the symbolsTrace category. That category probably comes in through the SymbolsTexts header, which I need to include here; I should confirm it really lives there.

The early return on null stays, so behaviour otherwise matches. The only difference is that the notice is logged instead and nothing reaches the UI. Genuine user messages elsewhere move to SymbolsTexts::tr or CommTexts::tr with %1 placeholders, not string concatenation, so translators see whole sentences. A test can pass null to BuildExchange and check that no UI message is raised and nothing else is touched.